Pressing the interact key picks the wrong thing. Right now findInteractionTarget returns the first entity in query order with an interaction within 16 pixels. That can be something behind the hero, the hero himself if he has an Interaction, or a pot beside a villager instead of the villager he is looking at. The hero should interact with what he is facing. If several things are in front of him, the one faced most directly should win, and on a tie the nearer one. Something he is standing on should count whichever way he faces.

Today the loop in findInteractionTarget skips entries whose kind is InteractionKind_none. It measures squared distance in subpixels against kReach squared and breaks on the first hit. The choice therefore depends only on query order. The old test even relied on that: a later-created entity came first, and a nearer one lost to a farther one. The searcher itself is never excluded either. Nothing about facing enters, although the hero's Animator carries a facing.

I'll read the facing from the Animator and default to Facing_down when there is none. I turn it into a unit step (fx, fy) with y pointing down. For each candidate in reach I compute the cosine between that step and the offset. Anything with a cosine of zero or less is rejected, so a target behind the hero or at a right angle to him doesn't count. Within 4 pixels (kUnder) the cosine is taken as 1, because the hero stands on the target. The best candidate is kept by highest cosine, with a small epsilon for ties, and then by smaller distance. I considered a cone or sector test, but it would still need a tie-break. Ranking by cosine picks the villager straight ahead over her pot off to the side, even when both are equally near. I also exclude other == e, and I drop the break.

Tests should cover the reach limits, which stay exact: 16 pixels ahead is found, one subpixel more is not, and the diagonals at 181 and 182. They should also cover these cases:
- a target behind the hero
- a target beside him at a right angle
- a target stood on while facing away
- a target of kind none
- more-direct beating less-direct
- the nearer of two on one line
- the searcher never counting itself

Other tests now need the hero to face his target. That includes the harvesting test and the game-level helper that places the hero below a villager, facing up.